Working out which fields a report changed currently needs the raw report frame as well as the dispatch result. Every caller has to keep the frame alive and hand both over: the link's report observer, the page test rig, the fader test, and the latency benchmark. The answer is also derived from the frame text a second time, apart from the parser that actually stored the values, so the two can drift apart. The dispatch result alone should say which fields a status or levels report wrote, and views should be told exactly that.

Today `reportChanges(frame, r)` and `shownChanges(frame, r)` take the frame next to the `DispatchResult`. The old test passes "%Q#" with the comment "shorter than any frame". That suggests that, at least for status reports, the function probably looks at the frame's length or sections again to decide which fields were written. So there are two readings of the same text: `storeStatus`/`storeLevels` write into `DeviceState`, and the change computation guesses separately what they wrote. Callers such as `LinkAdapter`'s report observer and the benchmark loop have to carry the frame only for this.

I will have the parsers record what they stored in the result itself. `storeStatus` sets `statusValues` to the number of values the frame holds: `(end - 5) / 2` when `end > 5`, capped at 22, otherwise zero. `storeLevels` counts, per section 2 to 5, the records actually assigned, as last index plus one, into `levelRecords`. It also sets `reportNumberStored` when section 6 is non-empty. Both write only when `notes.result` is set. With that, `reportChanges` and `shownChanges` take just the result, and all callers drop the frame. The benchmark can dispatch `statusFrame(rng)` inline, and the observer ignores its `string_view`. The alternative of keeping the frame parameter and sharing a helper with the parsers would still force every caller to hold the frame, so I prefer putting the facts into the result.

The tests switch to the one-argument forms. They must keep pinning that the announced set matches exactly what the report wrote across report kinds. Ignored and Rejected results, and a Status result whose stored counts are all zero, must yield an empty set. A levels report while offline must still change the state without being shown, and must match the full set once online, including `output[4].mute`.